Several long lines in the judge and drawing helpers run past the column width the rest of the codebase keeps to. The same holds in related files, along with a stray doubled blank line. They make side-by-side review awkward and would trip a formatter check. I'd like these lines wrapped to the usual width and the stray blank line dropped, with no change in behaviour. The containment tests, the failure SVG output and the solid grouping should all work exactly as before. This is housekeeping only, so reviewers can read the code without horizontal scrolling.

The file holds several one-line statements that are much longer than their neighbours. The edge bounding loop in the constructor sets `left_` and `right_` in one line. `Inside` and the `in` lambda inside `WellInside` each call `std::any_of` with a capturing lambda on a single line. The `grow` lambda in `DrawForFailure` updates `lo` and `hi` in one comma-chained statement. There are also the SVG header, the red dashed `<line>` and the blue `<circle>` stream writes, and the `out.push_back` in `DrawingSolids` that flags walls by the `VELM3DWALLS` prefix. Each one is correct; each one is just too wide. The sibling loop that computes `lo_` and `hi_` is noticeably shorter and already fits, so I leave it alone. Only the ones over the limit get touched.

The cause is plain drift. These lines were probably written or edited without the formatter running, so they were never brought down to the project's width. Companion files show the same pattern: the `Tri` construction, `partition_point` and `upper_bound` calls, the `X` helper, the `metWithin` lambda signature and the `firstMet` condition. One of them also has a doubled blank line before the `Plane` struct. I mean to fix all of them in the same pass so the tree is consistently formatted, rather than leaving a partial cleanup.

I'd rather apply the formatter's own wrapping than hand-rewrite the statements. It would be tempting to split the comma-chained expressions in `grow` or the constructor loop into separate statements, or to pull the `any_of` predicate into a named helper shared by `Inside` and `WellInside`. Both would read a bit better. But each turns a formatting-only change into a semantic one that needs its own review. Keeping the token stream identical means the compiled code cannot change. Wrapping also keeps the wide-line expressions exactly as they were, including the evaluation order of the comma operators and the single-line `if` bodies, which become a braceless body on its own line.

The edge cases here concern layout, not behaviour. The `operator<<` chains must break only between insertions, never inside a string literal, so the emitted SVG text stays byte-for-byte the same. That covers the quotes around attribute values and the trailing `'/>\n`. The SVG header break moves `w` to the next line but keeps every separator. In the `grow` lambda, the break falls after a comma operator. That is still one expression statement, so the order of the four updates is unchanged. The `for` loops that gain a body on the next line have no braces and only one statement, so nothing new falls under them.

Nothing else needs to change. No signatures, names or constants move, and callers are unaffected. I should still check whether a formatter configuration or CI format check exists that this is meant to satisfy. If so, the wrapped forms should match what it produces, so the next automated run doesn't reflow them again.

No new test is called for. The real check is that the build is unchanged and the existing suite passes untouched, in particular anything exercising `WellInside`, `Inside`, the failure drawing and `DrawingSolids`. If failure SVGs are ever compared against saved output, one generated before and after should be identical, which confirms the stream splitting did not alter the text written.